FusedAttention can only write its output as [B, H, Sq, Dv]. The projection after attention wants each query's heads side by side, so models pay for a Transpose that copies every output. The op should be able to write [B, Sq, H, Dv] directly, set as an attribute.

Today the header documents output 0 as [B, H, Sq, Dv], and Attributes has no way to ask for anything else. Exporters almost always follow attention with a Transpose to [B, Sq, H, Dv] and then a Reshape that merges the heads. That Transpose is a full copy of the result. The attention step already computes rows per head and query, so it can write each row at a query-major position for the same cost. I am adding a bool query_major_output to Attributes, defaulting to false so existing graphs keep their current shape. I am documenting the alternative layout next to output 0. The scores output stays [B, H, Sq, Skv].

Several other places have to follow. validate_and_infer_types must pick the output shape from the flag. visit_attributes must serialize it. evaluate must pass it into AttentionStep and prepare an output of the matching shape, and the step itself has to honour it. A transformation probably sets the flag where a Transpose would merge the heads next, and that Transpose then has to go. Tests should check that the two layouts give the same values after transposing, including grouped heads. They should also check that the flag round-trips through serialization.